When a host waits for a guest, any stranger's connection that does not greet properly ends the session. This covers a port scan, junk bytes, silence, or a peer that simply leaves. The real player then finds the game gone. The host also listens on every address, and there is no way to restrict it to one.

A host should instead drop such connections, say briefly why, and keep waiting. A flood must not spam the terminal. It should also be possible to choose the one address the host listens on.

Today `start` on the host side probably treats the first connection as the guest. Any decode failure, non-hello packet, disconnect or timeout during the greeting goes through `fail`, so the host's session ends. The old test says exactly that: a truncated greeting leaves the host ended with `SessionEnd::badPacket` and "bad greeting" in the message. That is right for a guest talking to a host it chose. It is wrong for a host open to anyone. I'll pull the greeting wait into `awaitGreeting`, returning greeted, junk or failed. The guest still fails on junk, with the same kinds of messages. A host gets a reason string back and drops that peer. A bye packet or the player cancelling still fails outright.

For the dropped peer I want a line for the player. `dropJunkGuest` reads the peer's address before dropping it and reports through a new `onNotice` callback. It must be rate-limited: a window that resets a minute after it opened. Up to `reportedBadGreetingsPerMinute` lines carry the address and reason. One more says the rest go unmentioned, and after that nothing until the next window. The net game wires `onNotice` to stderr and the log.

Separately, `SessionSettings` gains `bindAddress`. Empty means all addresses. The listen call in the link probably needs a new parameter, and the net game passes it through from its settings. Tests should bind hosts to 127.0.0.1. They should check that a host survives a knock with rubbish and a silent knock, that it then accepts a real guest, and that notices are capped.